Every report list (ceremony, points, victories, results, order, export) carries its own switch that maps a competition kind to a base index of caption texts. The same knowledge is copied across many files, and adding or changing a kind means editing each switch and hoping none is missed. The wanted outcome is that each kind's report text bases are defined once and every list reads them from there, with unchanged captions.

In the ceremony list, `ceremonyCaptionBase` switches on `pKda_->Wettbewerb`. It returns 260, 330, 430 or 510 for the four dance kinds and 250 for everything else, and `getText` passes that base plus the part offset to `competitionReportTexts`. Separately, `getCellLines` gives medal rows two lines when the kind is `CK_Pairs` or `isCoupleDanceCompetition` is true. Both are local copies of per-kind facts that the points, victories, result, order and export code duplicate with their own numbers.

I route all of them through one per-kind description looked up by `competitionKindOr(kind, CK_Single)`, which has a texts block with a ceremony field. Falling back to the single kind keeps the old default case, so the table's single entry must hold 250 here. I have to check that each kind's entry carries exactly the constants the old switches returned. The two-line rule becomes `isCoupleKind`, which must cover pairs and both couple dance kinds. I should also look at what it does for kinds such as quartets, precision and show, because the old condition did not include them. A test should check, for every kind including an unknown byte, that each ceremony part still gets the same caption base and line count as before.